Raster image conversion mishandles several kinds of input. A 32-bit BMP whose alpha byte is zero everywhere, as older writers leave it, should keep its colours rather than lose them to transparency. Partly transparent pages should be laid over white. Each frame of an animated GIF or WebP should become a full-canvas page, with earlier frames beneath it as their disposal leaves them. Pixels that went through lossy JPEG, irreversible JPEG 2000 or lossy WebP coding should be marked lossy, with the method, and lossless coding should not be. A two-valued 8-bit grey page should get a window that spans both values. A huge GIF canvas should be refused.

The converter turns raster files into DICOM pages. It already has a window that ignores a few extreme pixels of a grey page, a check that refuses images whose claimed size is too large, and a test that expects LossyImageCompression to be empty for some inputs. Several inputs still probably come out wrong, and this test file has to pin each of them down. The conversion code gets the actual fixes. The image and file factories get what the tests need: a TwoValued8 page kind, a lossless flag for WebP in ImageFactory::write, writeBmp32 with a chosen header size and alpha byte, writeAnimation, and writeIrreversibleJpeg2000.

Take the two-valued page first. The window drops outliers at both ends. With only the values 0 and 255 present, nothing lies between the extremes it leaves out, so it has to fall back to spanning both. I expect "128/256" for PNG and TIFF alike. The PNG case needs the factory to force bit depth 8 and grey colour type, because ImageMagick would otherwise store two values in one bit and the page would not be "MONOCHROME2 8/8".

For transparency I write BMPs with 40-, 108- and 124-byte info headers. The colour values follow from x and row, and the fourth byte is 0 or 255. An alpha channel that is 0 on every pixel means no alpha, so the checked pixels must keep their colours, "c80201" and "c80212". A PNG whose left half is transparent is different: it must come out white there and keep its colour on the right. Every result must be "RGB 8/8" with w·h·3 bytes. The edge case is a real V5 BMP that is fully opaque, which has to give the same colours as the three zero-alpha headers.

Animation is where the frames must be composited, not just read one by one. The test draws a red full canvas, then a blue patch, then a green patch. It checks that every page has the canvas's columns and rows, that the blue patch sits exactly at its rectangle with the borders included, and what lies under page three where the blue patch was. GIF is asked to dispose the blue frame back to the previous state, so red shows through. WebP has no such disposal, so blue stays. Compositing makes a small frame on a large canvas costly, so I also patch a GIF's logical screen size to 60000 × 60000 and expect "Fehler beim Laden der Datei" with "zu groß".

For lossy marking I want two layers of tests. End-to-end conversions check LossyImageCompression "01" and the method: ISO_10918_1 for JPEG, ISO_15444_1 for 9/7 JPEG 2000 as both J2K and JP2, and our own "WEBP" term for lossy WebP, with or without alpha. PNG, 5/3 JPEG 2000 and lossless WebP stay empty. A decoded image probably cannot tell lossy from lossless, so the method comes from the file headers. I test KMRasterImageFile::lossyMethod on a QBuffer directly, which lets me build malformed layouts a real encoder never writes.

Those header cases carry the weight. On the J2K side: a COD after a comment segment still counts, a tile marker before any COD ends the main header, a COD cut short gives nothing, and a segment of length 0 stops the search. For JP2: a codestream box with a 64-bit length, a box of length 0 that runs to the end, and a box longer than the file all have to be handled. For WebP: VP8 versus VP8L, VP8X with ALPH or ICCP chunks, animations where any lossy frame counts, a chunk claiming more bytes than exist, and a file cut inside a chunk header. A length that runs past the file must end the search and give an empty method. It must never seek or read beyond the data.